The real-file tests always skip quietly when the shared testdata collection is not beside the clone, and CI does the same. A CI run without the shared files then looks green even though none of those tests ran. Under CI, missing shared testdata should fail the tests. Local runs without the data should still skip with a clear message.

Today ZELORO_REQUIRE_SHARED_TESTDATA checks whether SharedTestData() returns an empty path and, if it does, calls GTEST_SKIP with a message that the real-file tests are skipped. It makes no distinction between a developer's machine and a CI job. A pipeline that forgets to fetch or place shared/testdata therefore passes, and every real-file test becomes a skip. I want CI to fail in that case. Locally the skip stays, because many contributors will not have the collection.

I'll add a small helper, RunningUnderCi(), in the support source. It reads the CI environment variable with std::getenv and returns true only when the variable is set and not empty, so an empty CI= does not count. That source needs <cstdlib>. Inside the macro, GTEST_FAIL returns from the test body, so the GTEST_SKIP after it only runs outside CI. That works because the macro is only valid in a void test body, which the skip already assumed. A test should pin down both paths: an empty data path with CI set fails, and without CI it skips. Setting CI to an empty string should also skip.